A fragment shader whose uniform initialiser is anything other than a float or vector written as plain numbers, such as a constant expression or another type, cannot be built today. Shaders should accept every initialiser that GLSL accepts. The preview's note that the balls scene overwrites a uniform's initialiser after the first frame should also cover all such uniforms, because today it silently skips texts the conversion rejects.

Right now overwritten_initialisers calls to_es_source on the balls text and gets back a variant. If the conversion fails it returns no notes at all. Otherwise it walks source->initialisers, which holds only the float and vector values the conversion could carry. The ES conversion is being reworked. It no longer judges initialisers and takes the stage. It returns an EsSource directly, with no error case, and lists every initialised uniform in initialised as an EsInitialised holding only a name and a line. The actual values are worked out later by an evaluator shader. So this check has to follow that interface. I pass BuildStage::fragment, since the balls text is a fragment shader, drop the early return on failure, and match each entry's name against the scene's uniform rows. I only ever needed the name here, so losing the values costs nothing. The comparison with written_values and the message stay as they are, apart from line wrapping.

There are edge cases. If nothing is initialised, the list is empty and no notes result. An unbuilt scene or an unread text still returns early. EsInitialised names carry no array size, so whether they match row.name for array uniforms still needs a look. A test should cover three things. First, an initialiser that used to be rejected, such as an expression, now produces the note when the scene writes that uniform. Second, uniforms the scene never writes produce none. Third, a text with no initialisers produces none.